In the Build wheel dialog, a wheel only appears after the player presses Start and a search runs. For many cases a book already holds a known covering wheel, so the player waits for a search to produce something that could have been shown at once. The book's wheel should appear by itself as soon as the numbers and the guarantee are typed, ready to use without starting anything. When the numbers change to a case the book has nothing for, that wheel should disappear again.

Today the dialog produces a wheel only through Start. Start reads the typed numbers, shows an error if they cannot be read, builds a BuildRequest and runs the search off the user-interface thread. Nothing consults the book while the player types, so Use stays disabled until a search finishes. I want the book looked up on its own once typing pauses. A single-shot timer restarts on every textChanged of the numbers box and every valueChanged of the row size, guarantee and draw size boxes, and on timeout it calls ShowBook.

Start already turns the boxes into a request, so I split that into Request(bool complain). Start calls it with complain true and keeps its error message. The lookup calls it silently, so half-typed numbers never pop up an error. ShowBook does nothing while a search is running. If there is no book answer, it clears the shown wheel, the status and Use, but only when the current result came from the book. A finished search result must survive later edits. Whether Start should begin from the book's wheel probably needs a look too, through the request's start and startMethod.

The test sets 6 numbers per row, draw 2, guarantee 2 and twelve numbers. It waits for Use to become enabled and checks that no search is running. It checks that the status begins "From the book", that the shown text reads back as exactly result()->wheel, and that the oracle confirms that wheel covers the numbers. Changing the numbers to 1-98 must then disable Use and leave no result.